When a timed event fires, its effect is applied at once, even though the notice that announces it is still on screen and the game clock keeps running. The effect should take hold only when the player closes the notice, and each event check should see the game clock as it stands then.

Today `ApplyClockRules` reads the hour, minute, day, month and year one field at a time inside a try block. It catches `EConvertError`, appends the message to `conversionErrors` and returns early. `TForm1::GameClockTick` then passes the resulting `outcome.time` into `m_events.RunChecks`. With effects now deferred until a notice closes, that snapshot can be stale by the time a check runs. So `RunChecks` should probably read the clock from the state itself. I would rather not copy the five-field read there, so I am moving it into a small `ReadClock` helper. `ApplyClockRules` will call it inside the same try block, which keeps its error handling unchanged.

The braced return depends on `ClockReading` declaring its members in the order hour, minute, day, month, year, so I need to confirm that. Braced initialisation evaluates left to right, so the first bad field still throws first. The event checks will also need to catch a conversion error, which still needs a look. A test should use `whenShown` to check that the state is unchanged while a notice is shown and changed after it closes. It should also check that a bad clock field still shows up in `conversionErrors`.